Every request currently pays to convert the page file and site folder into page-form paths (backslashes, trailing separator on the folder), even though very few pages ever read PATH_TRANSLATED or APPL_PHYSICAL_PATH from Request.ServerVariables. I want that conversion to happen only when a page actually asks for one of those variables. The values a page sees must stay exactly the same as today.

Right now HttpContext::Make calls paths::ToPagePath on page.site_root, appends a backslash if the result is empty or does not already end in one, and calls ToPagePath on page.file. It hands both strings to the HttpRequest constructor, which stores them as physical_path_ and application_path_. ServerVariables then just returns them. That means two path conversions and a string build on every request, for two variables that hardly any page reads. I plan to pass the raw host paths instead, page.file.native() and page.site_root.native(), and store them as page_file_ and site_root_. The conversion then moves into ServerVariables. Once that happens, http_context no longer needs path_map.h, and the request object's source file takes on that include.

I could cache the converted values after the first call. But a page reading them repeatedly is rare, and a cache adds mutable state for little gain, so I'll convert on each call. The trailing-backslash rule has to move over unchanged: append '\\' only when the converted folder is empty or does not end with a backslash, so a root that already ends with one is not doubled. The constructor parameters and comments in the header get renamed to say these are host paths, not page form. A test should check that APPL_PHYSICAL_PATH ends in exactly one backslash, including for a root that already ends in a separator. It should also check that PATH_TRANSLATED equals the page-form file path, matching what the variables returned before.